When the host tool reads a saved song, it fully decodes the audio of every take in every pattern, even when it only needs to list patterns or describe their takes. A small recorded stream can expand to hours of samples, so merely summarising a song can be slow or run out of memory. Listing should read only each take's stored length and sample rate. Export should decode only the one take it writes. If that take is damaged, export should say so on stderr and still write whatever decodes, the way the machine plays it.

Today decodeTake reads the format byte and, for a WavPack record, the length and byte run. It then decodes the whole stream into take.samples, catching bad_alloc so that a failed decode still leaves the input positioned after the record. The host's readSavedPatterns calls it for every take, keeping a shared Take per take. The pattern summary then reports frameCount() and sampleRate from those decoded takes, and export uses one of them directly. The cost is paid for every take, whether it is needed or not.

I want to split reading from decoding. Reading pulls the record out of the song data: format byte, length and raw bytes. That part has to happen in order, because the input is sequential and the next record starts right after this one. I'll factor it into readRecord, which reports Empty, Stream or Unknown and whether the byte run was read whole. The decode with the bad_alloc guard moves into decodeGuarded. decodeTake then becomes the composition of the two and keeps its current behaviour for the machine. A separate readTakeStream keeps the raw bytes in a TakeStream, which the host stores per pattern. decodeTakeStream decodes those bytes later, on demand. I considered re-reading the input lazily, but that doesn't work with a sequential input, so keeping the bytes is the straightforward choice.

For the listing, readTakeStream opens the bytes with WavpackOpenFileInputEx through the memory reader. Opening reads only the headers, and from them I take WavpackGetNumSamples and WavpackGetSampleRate. There are several edge cases. The sample count comes back as the maximum uint32 when it is unknown, and I record that as 0 frames rather than a huge length. A rate outside lowestSampleRate to highestSampleRate leaves sampleRate at 0, and callers fall back to the host's samplesPerSec. If opening fails, the stream keeps its bytes with 0 frames and no rate; the damage shows up when the take is actually decoded. An empty record leaves the bytes empty, which decodeTakeStream treats as clearing the take. A short read still yields InputEnded, so readSavedPatterns stops at the same point as before. An unknown format still posts "Unrecognised data format" and returns Failed.

On the host side, patternText has to print frames and rate from the TakeStream, using the fallback rate. Export has to remember which machine owns the matched pattern, so it can pass that machine's services into a new decodeSavedTake. decodeSavedTake sets the take's rate from the stream's when it is known and reports whether decoding returned Loaded. Export first seeds the take's rate from the host timing. On failure it warns on stderr and writes whatever samples ended up in the take. The shared Take pointer in the saved pattern becomes a TakeStream value, and any other readers of pattern.takes probably need a look.

Tests should cover several things. Listing a song reports each take's header length and rate without decoding the audio. An unknown sample count lists as zero length. An out-of-range rate falls back to the host rate. An empty record lists as empty and decodes to no samples. A truncated record stops the pattern read. Exporting a damaged take prints the warning and still writes the part that decodes, and a well-formed take exports exactly as it did before.